The test NoSecondCommandStartsWhileOneWaits hard-codes the number of HTTP requests it expects. It assumes one refresh sends exactly one request and that a later time command adds exactly one more. If the refresh sends more than one request, or the HTTP fake answers differently, the test fails even though no second command started. The test should check only the guarantee it is named for, whatever the refresh's request count.

Right now the test clicks cmdGetWeather while each of the exit entries (Exit, close box and the others) is waiting. It asserts that exactly 1U request was recorded. At the end it clicks cmdGetTime and expects a total of 2U. Both numbers assume how many requests one refresh or one time lookup makes. They also depend on whatever answers or handler the fixture put on fakes.http. So the test also pins down the refresh's internals, which is not its purpose, and it probably breaks if the refresh retries or makes another call.

My plan is to measure a baseline first. Before the loop I clear fakes.http.answers, set a handler that always returns FakeHttpClient::notConnected(), clear the recorded requests, click cmdGetWeather once and store the count as refreshAlone. Using notConnected keeps every refresh the same and independent of leftover canned answers. Inside the loop the assertion becomes "equals refreshAlone". That still catches a second command sneaking in, because it would add requests.

For the final check I clear the requests and click cmdGetWeather again, rather than cmdGetTime, and compare to refreshAlone. Comparing the same action to its own baseline keeps the check about whether commands run again once nothing waits.